The test interposer that stands in front of Qt and HarfBuzz counts shaped characters and whole-text direction lookups. Today it keeps these counts private and hands them out through two small getter functions, which the layout test must find with dlsym and cast to function pointers before calling. That is more machinery than two counters need. The test should be able to find the counts under the same names, DahditShapedCharacters and DahditDirectionLookups, and read them directly, while the counting and the test's measurements of long-buffer layout cost behave as they do now.

Right now the interposer keeps g_shaped and g_directions as std::atomic<long long> in an anonymous namespace. Two extern "C" functions, DahditShapedCharacters() and DahditDirectionLookups(), return their load(). The test in laysOutLongBuffers looks both names up with dlsym, reinterpret_casts the void* to long long (*)(), and calls them before and after each step. Converting a dlsym result from an object pointer into a function pointer is only conditionally supported, and the getters add nothing beyond a load.

I'll drop the private atomics and the getters. In their place I'll define the two atomics themselves inside the extern "C" block, under the old names, so the exported symbols keep their unmangled names and dlsym in the test still finds them. The test then static_casts the void* to std::atomic<long long>* and dereferences it, which reads it through the atomic's implicit load. The isRightToLeft wrapper bumps DahditDirectionLookups and forwards to next, and hb_shape_full adds the buffer length to DahditShapedCharacters. hb_shape_full still falls back to 0 when hb_buffer_get_length can't be resolved. The header comment should stop writing the names as calls, since they are no longer functions.

The two sides must change together. A test that still treats the symbol as a function would jump into a data word. The QVERIFY2 check for a missing preload keeps working because it only tests that dlsym returns something. What the test has to pin down is unchanged: the shaped count per line and the direction-lookup delta across each step still come out in the cost string. So a run of laysOutLongBuffers after the change should still see both counters move.